The Reader, Communication Port and Frame Format tabs have no page bindings. Their settings are never read from the reader or written back the way the RF Parameter pages are. Each of these tabs should load its current values from the reader and let the user apply changes.

BindPages fills pages_ with entries that pair a tab and page with a query action and a setup action. Today only the RF Parameter pages have entries, such as PageAntennaPower with QueryPowerAndAntennaParameter bound through std::bind_front. The Reader, Communication Port and Frame Format sections are empty comments, so those tabs never query or apply anything. The handlers QueryReaderParameter/SetupReaderParameter, QueryCommunicationParameter/SetupCommunicationParameter and QueryOutputFrameFormatParameter/SetupOutputFrameFormatParameter probably already exist, and I should check their signatures. Each of these tabs covers one parameter group across all of its pages. So I bind them with PageRoutines::AnyPage rather than one entry per page, and I wrap the calls in small lambdas. I still need to check that the page lookup matches AnyPage for every page index in the tab.

The Communication Port setup is the risky case. It can change the reader's TCP port, and the reader applies it after a reset. The simulator gains a --follow-port option for this: after a reset it listens on the port held in parameter 24. If that port cannot be bound, it stays on the old one. A test should set a new port through this tab against a simulator started with --follow-port. It should then confirm the simulator reports it is on the new port and that the tab's query reads the saved values back. For the Reader and Frame Format tabs, the test should confirm a setup followed by a query returns the same values.